The business simulator can run one-to-one calls and whole conferences, but it cannot run a Vidyo meeting. Today the meeting window cannot be opened and exercised at all. The test rows for the meeting's failure signals only check a log line, because no meeting window exists for them to act on. I want the simulator to drive a running Vidyo meeting, so that demos, window checks and the signal test can cover it with real windows and message boxes instead of log stubs. A meeting needs attendees who join, leave and are muted or unmuted. The far side must be able to hang up, and the host must be able to end the meeting. Another participant must be able to start and stop sharing the screen. A dial-in meeting must be able to ask for a password.

The simulator handles one-to-one calls and conferences. The Vidyo meeting gets only the outgoing call's outcome (m_vidyoOutcome) and a pending callee, m_pendingVidyoCallee, that waits for the player window. Nothing can put people into a meeting or end it from the other side. I am adding a meeting area: push methods for an attendee joining, leaving, and being muted or unmuted, for a Vidyo hang-up, for the meeting ending, for a remote share, and for a password prompt. Its handlers get their own registration, registerVidyoMeetingHandlers, called between the member handlers and the conference run handlers. I also need a helper, vidyoConnected, for the point where the room counts and the SDK connects and reports its microphone. A second helper, attendee, looks a person up in the directory or makes one up. The dial-in password is held in m_vidyoPassword while it is being asked for, so that "#" after it can be checked.

There is a naming clash. The meeting's screen share is a plain on/off, but pushRemoteShare already exists for conference members, with an account and a device type. A second overload would be legal, but it is easy to misread at a call site. So I am renaming the conference one to pushConferenceShare and giving the plain name to the meeting. That means updating its definition, the sendCmdDesktopShare answer, and the share-and-main-venue demo steps. Leave and mute return false for someone not in the meeting, the same way the conference pushes report a missing member.

With a real VidyoWidget in place, the window census needs limits: one VidyoWidget, a PasswordKeypad per meeting window, and two more KpMsgBox per meeting window for its close question and sharing notice. In the signal test, rows 25 to 28 should first open a meeting with StartVidyo_Meeting. They should then expect a notice or an alert, a message box that stays until it is answered, instead of a log line. Row 4 should now expect the VidyoWidget window. The demo also needs a Vidyo scenario set registered alongside the others.